The indexing search keeps as "best" the trial with the smallest mean |d_exp − d_calc|. That rewards large cells and lets a single impurity line spoil a good cell. The best trial should instead be the one with the highest indexing figure of merit, with the smaller cell winning near-ties, and the final refit should start from it.

Today ConsiderBest only compares CurrentDeviation with BestDeviation. A bigger cell has more calculated lines and usually fits the measured lines more closely, so it tends to win. Nothing accounts for how many calculated lines fall in the measured range or for unindexed lines. I want a merit per trial: reassign the lines, count the visible reflections per phase, sum the cell volumes, and feed IndexingCriterion the mean deviation, with each unindexed line counted at UnindexedPenalty times AverageDError. A NaN or infinite merit or volume gives 0, and a trial with merit 0 never becomes best.

In the header I add BestMerit and BestVolume beside BestFunctional, and declare TrialMerit and RefineChosenCell. Ties need care. A smaller cell should win when its merit is within MeritTolerance of the best. A larger cell must beat the best by that share. Volumes within SameVolume count as one cell. The existing volume restriction still applies. The last trial should start from BestValues whenever BestMerit > 0. Tests should pin down that a supercell with a slightly better merit loses to the true cell, and that a zero merit never replaces the start values.